When a page's markup is nested more deeply than the XML reader allows, tavpipe fails the job, but today the error does not say why. Users see only that the filter stopped the job. The message should keep that line and add the HRESULT with a plain description saying the markup is beyond the XML reader's bounds. That way people can tell malformed or over-deep input apart from a filter bug.

A filter failure already exits with status 1, prints one line naming the input, the part (for example /Documents/1/Pages/1.fpage) and the filter that stopped the job, and leaves no output file. When the failure comes from the XML reader hitting a nesting limit, that line gives nothing to act on. The reader's error code, 0xC00CE5A2 per the expected text, probably needs mapping to a readable description. That mapping and its attachment to the error stream likely live in the error-reporting code that builds these lines; I still need to look at where the HRESULT is lost today. I'd rather add a known-code description than dump the raw reader message, because it keeps output stable across platforms.

The test builds a one-page package whose body is 300 nested Canvas elements, which I expect to exceed the reader's depth limit. It runs the finisher filter and checks four things: status 1, the usual one-line message, that stderr contains "(0xC00CE5A2: markup beyond the XML reader's bounds", and that no output is left behind. I match a substring so the wording can grow later.